Both binaries and the tests pick their FTDI backend through the same start-up options, but there is no way to make a backend misbehave on purpose. The tool's error handling cannot be exercised against real hardware, the simulator, or a trace-wrapped backend. I want a command-line option, `--fault KIND=N,...`, that injects failures into whichever backend is chosen. A bad spec must be refused up front, and a trace must still record what the tool itself asked for.

Right now `takeBackendOptions` strips `--backend`, `--sim`, `--trace` and `--device` (and their `=value` forms) from the arguments. `makeBackend` then opens the trace file first, builds the backend, and optionally wraps it in `TraceFtdi`. Nothing in that chain can inject failures, so paths such as a failed open or a write that goes wrong can only be reached by luck. I will add a `faultSpec` string to `BackendOptions` and take `--fault` in the same loop as the other flags, so it gets the same missing-value error and `=` handling for free.

In `makeBackend` I parse the spec into a `FaultPlan` before anything else. A malformed spec should fail before the trace file is created or any device is probed, just as an unwritable trace is refused before devices are looked at. The order of wrapping matters. `FaultFtdi` goes directly around the real backend, and `TraceFtdi` goes outside it. That way the trace shows what the tool requested and how the faults answered, rather than hiding the tool's calls behind the injected behaviour. I wrap only when `faults.any()`, so an empty spec, or one that parses to nothing, leaves the chain exactly as it is today. The header comment and the `takeBackendOptions` documentation need `--fault` listed.

For tests, a useful invariant is that a run which hits injected faults still closes every handle it opened. I will add a helper that counts `# open ` and `# close` lines in a trace file and returns the two counts. Tests should also check that a bad spec yields null with `error` set, and that no trace file is written in that case.